The counts and likelihood chart functions take long positional argument lists. These include an explicit point count that can disagree with the data, a range flag every caller passes as true, a title row, and the likelihood limits passed by mutable reference. Calls are hard to read and easy to get wrong. Each chart should instead take one description of what to draw, with the number of points taken from the data itself. The chart tests should be brought into line so that they still check the same axes, ticks, labels and degenerate cases.

Today `plot_counts` takes the heights and positions spans, an `int16_t n`, a title, a `range_flag`, an `origin_at_zero` flag and the number format. `plot_likelihood` takes even more: the log-likelihood and total spans, `n`, a title, a `title_y`, a colour, `range_flag`, `sim_total`, `lower` and `upper` as `double&`, and `simulated`. Both functions first clamp `n` against the span sizes, so the count is redundant information that callers can get wrong. `range_flag` only ever short-circuits, to the titles alone in the counts chart and to nothing at all in the likelihood chart, and every test passes true. The reference parameters force tests to declare local `lower`/`upper` variables even though they only feed in values.

The header now describes each chart by a single data argument, `CountsChartData` and `LikelihoodChartData`. In those, `n` is the smaller of the two vector sizes and the range flag is gone. The header comment for the counts chart also promises that beyond a thousand wards the circles shrink and the named first wards are drawn last. The likelihood comment mentions profile-likelihood limits dashed in the curve's colour when known. This test file is the main consumer I need to bring over. I would rather keep each test's intent readable than inline struct construction at every call. So I am adding two small helpers in an anonymous namespace. `counts_data` takes heights, positions, title and origin flag. `profile_data` takes the two vectors, `simulated`, `sim_total`, `lower`, `upper`, and a colour that defaults to the blue `{0, 0, 192}` the profile test used. Fields the helper does not set, such as the title, are left at whatever the struct defaults to. The tests here never checked the likelihood title text, so that is acceptable.

Most call sites translate directly. The one that needs thought is the "single point" likelihood case. It used to pass the full three-element `ll` and `total` with `n = 1`. Since the count now comes from the vectors, I pass one-element vectors `{ll[0]}` and `{total[0]}` to keep the same meaning. The lines should still be empty, because one point gives no horizontal scale. The empty counts case becomes two empty vectors. The flat counts case (all 7s, origin off) should still yield exactly the two titles and no circles or lines, because `range_scan` on the heights is empty. The tiny-range case, with positions 0.2 and 0.5, should still draw two circles and only finite line coordinates.

For the likelihood tests, the far-limit case now carries ±1e30 by value inside the struct. It must still clip vertical lines to between -800 and 1600 rather than wrap. The file-data case, with `simulated` false, must still draw no red vertical line. The equal-totals case must keep producing lines with finite x, and it must produce at least one line. The profile test's label positions for the points labelled "220." and "240." should be unaffected, since the rendering code beyond the argument unpacking is meant to stay the same.

Since `range_flag` disappears, there is no longer a path where the counts chart prints titles and stops for that reason. Every existing test passed true, so their expectations hold. Other callers of these functions, probably in the drawing or main-window code, also have to build the new structs. I still need to check where they pass a false range flag or rely on `lower`/`upper` being written back.

What the tests should pin down is unchanged: colours by ward index, tick labels with and without the origin, emptiness for degenerate inputs, and clipping of distant limits. A further test for more than a thousand wards would be worth adding. It should check that the first nine circles are the last drawn and have radius 3, while the rest have radius 1.5. I am leaving that for a follow-up rather than mixing it into this signature migration.